The finder window falls short in a few ways. Moving through the search tree or the file list with the arrow keys does nothing until the user clicks, and pressing Return or keypad Enter on a file does not open it. So the finder cannot be worked from the keyboard. When a catalogue row has no file name or folder, View Data silently does nothing, and the user is not told why. If building the file list fails partway, the count label keeps a stale number. The description pane should also view, save and print pages the same way the other reference pages do.

Today `m_ssSearchTree` and `m_ssFileNames` run their click handlers only on `nodeClicked`. A node reached with the arrow keys becomes current, but `DoNodeClick` and `ssFileNames_NodeClick` never run for it. The file list and the enabled state of the buttons therefore lag behind what the user sees selected. The tree already emits `currentMovedByKey`, so I will connect both signals to the same handler in a small loop. A separate keyboard path that could drift apart from the click path is what I want to avoid. Treating a key move as a click is the intended behaviour, and a comment will say so.

`ssFileNames_KeyPress` compares the key with the literal 13. The `keyPressed` signal probably delivers Qt key codes, and those never equal 13, so Return most likely never opened anything. I will compare against `Qt::Key_Return` and `Qt::Key_Enter` so both the main keyboard and the keypad work. The tests that call `ssFileNames_KeyPress(13)` directly only prove the method works when called by hand. They should send a real `QTest::keyClick(..., Qt::Key_Return)` to the tree instead, which needs the finder shown on screen. A test should also click tree nodes with the mouse, and move through them with the arrow keys, and check that the file list follows.

In `cmdDataSet_Click` the guard `name.isEmpty() || folder + '\\' == "\\"` just returns, so a broken catalogue row looks like a dead button. I will split it into two checks, one for the name and one for the folder. Each shows a message naming the row or the file. I will test against `trimmed()` so that names or folders made only of spaces are caught too. The existing `staysInDataFolder` check stays after these. Tests can insert rows into DD_CDQPXFILE that have a blank name or a blank folder, then check that a message appears and no grid opens.

When `LoadFileNames` throws in `DoNodeClick`, `m_lblDataSetCnt` keeps whatever it showed before, even though the tree may hold a partial list. In the catch I will set the caption from `FilesListed(*m_ssFileNames)` through `FileCountCaption`, so the count matches the list actually shown. The existing error messages stay as they are.

The description pane is a plain `QTextBrowser` with its own copies of save, print and print preview. It also keeps `m_descriptionPage` by hand. `PageView` already does this job for the reference pages: it has `navigate`, `page()` and `command`, and it is being extended to show a not-found page and to resolve links against the page that is loaded. I will make `m_wbFileDesc` a `PageView` and call `navigate` on it. I will drop `setOpenLinks(true)`, since `PageView` follows links itself. `tbFileDesc_ButtonClick` will forward SAVE, PRINT, PRINTPREVIEW and PREVIEW to `command` and keep the "nothing" message for any other key. `descriptionPage()` becomes a thin read of `page()`, and the print, printer, URL, file and dialog includes are no longer needed here.

One edge case changes with this: a missing description file now probably shows `PageView`'s not-found page instead of a blank browser. The description test therefore needs the sample help files installed to still find `Blank.htm`. Save should also add the `.htm` extension when the user types a bare name. That belongs to the file-dialog code and has its own tests, not to this window.